In landscape band reports, detail rows run past the bottom margin and the page footer. With A4 turned sideways, rows keep printing below where the footer should start, and bottom-aligned bands land in the wrong place. Landscape pages should break at their own height, so that every row stays above the bottom margin and the footer.

Two places pick the usable page length by orientation. SpaceLeft takes RepPrinter->PaperWidthValue() for a landscape page unless the paper size is rpCustom. PrintBand does the same for AlignToBottom bands, without the rpCustom exception. Both assume the printer reports untransformed portrait dimensions. They are probably wrong because the printer's PaperLengthValue already reflects the turned page. Taking the width for a landscape page then gives the long side as the height, so SpaceLeft overstates the room and rows overflow. The rpCustom exception in SpaceLeft looks like a patch over this same mismatch.

I'll use PaperLengthValue unconditionally in both spots rather than add more orientation special-casing. The one-page export path already does this. A test should set poLandscape on A4 and run 80 rows of 50 with a 60 footer. It should check that the printer length is 2100 and that three pages come out. Each row's bottom should stay within 2100 minus 100 margin minus 60 footer, with a small tolerance. All 80 rows should appear. Page 1 should end at row 36, with row 37 not on it.